The networking wrappers expose lower-case member names (bind, sendTo, receive, fd, local, valid, run, stop, get), while the rest of the codebase uses capitalised member names such as Start, PacketCount and Encode. The API should follow one naming style, so callers read consistently and new code doesn't have to guess which convention applies where.

This file is a test helper that starts arv-fake-gv-camera-0.8 and talks GVCP to it over loopback. It binds a control socket with net::UdpSocket::bind. Its Exchange helper then makes up to three attempts: each one calls sendTo, polls on fd() with a 200 ms timeout, and reads the reply with receive. The socket and poll-loop classes are being moved to capitalised member names: Bind, SendTo, Receive, Local, Valid, Run, Stop, Fd::Get. For fd() the new name is GetFd rather than Fd, which probably avoids a clash with the Fd type in the same namespace. This file only has to follow those new names. Its behaviour stays the same: same endpoints, same retry count, same timeout, same status check.

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both styles alive indefinitely, and the whole point is to end up with one convention. That means every caller has to move in the same change, including the GVSP sender, the controller test and the net unit tests. Other users of these classes still need a search. The free functions gvcp::decodeAck and decodeCommand keep their lower-case names, so the rename covers member functions only. No new test is needed; the existing net tests, once updated, already cover bind errors, addresses and the poll loop under the new names.